When a sweep finds a committed set it cannot finish, its message gives only the path and the error reason. It does not say which operation failed, so the user cannot tell a failed open from a failed read or a failed sync. The message should name the failing call, matching the writer's own messages.

Today say_left prints the set's path, with the failing entry appended when there is one, and then the errno reason in parentheses. The recovery code is gaining a call field in recovery_fault that names the failing operation: "open", "look", "read", "sync" and the like. The writer's messages already append that call through a small helper. The sweep's message should carry the same information. I'll fold it into the parenthesis as "at its <call>: <reason>". This keeps one line and reads like the writer's "(at its …)". It assumes fault.call is always set by the time say_left runs, because it is concatenated as a C string. Probably every path through fail() sets it now, but that still needs a look.

Separately, sweep_set_folder builds the placement lock name by hand from set_name and placement_lock_suffix. The writer now goes through placement_lock_name, so I'll use that here too. Both sides then agree on the name even if its spelling changes. A test should check that the sweep's message includes the call name.